When the render thread stops responding repeatedly, each report opens another "Plug-in Error" warning box on top of any box already open. The performer ends up buried under identical dialogs. Only one such box should be open at a time, and every occurrence should still be logged.

ReportRenderThreadNotResponding builds the message, logs it through sys::Log, and queues a warning box with window::PostMessageBox. Nothing checks whether an earlier box is still open, so a later report, possibly delivered inside the first box's modal loop, stacks another box on top. The header comment says the report happens once per pass that does not end. Even so, separate passes can arrive while the first box is still up. I also want the wording to say changes are refused "while it does not return" and not "until it returns", which reads better when the box may outlive the stall.

I add a pluginErrorOpen_ member next to presentAgainQueued_. It is set just before posting and cleared in a completion callback passed to PostMessageBox, which takes a MessageBoxResult. The check sits after the log call, so every report is still logged. Suppressing repeats at Performer would also hide them from the log, so I keep the gate here. PostMessageBox probably has to accept a callback, and that needs a look. If the callback runs on the dialog thread, the flag needs no lock. A test should check that a second report while the box is open logs but posts no box, and that one after it closes posts again.